A PO file's Plural-Forms expression is used only to check that the file fits the locale's CLDR categories, and then it is dropped. The database then has no record of how gettext picks forms. A count whose CLDR category has no form, such as Russian 1.5 in a three-form PO, finds no text. A language without CLDR rules cannot use its PO plurals at all. The database should keep the expression and the category each form is stored under. The C++ layer and the tool should then pick forms the way gettext would when CLDR gives no answer.

Today the tool's PluralForms parses the header into its own node tree, a public `Node` struct held in a vector with a root index, plus nPlurals. It also has hand-written move operations and a destructor, because `Node` is incomplete in the header. That evaluator belongs only to the tool. The runtime needs the same gettext arithmetic to choose a form when CLDR has none. So I'd rather have the tool's PluralForms wrap the C++ layer's GettextPluralForms, and let Count and Evaluate forward to it. A second evaluator could drift from the one the runtime uses. With the wrapper, what the tool validates is exactly what hosts evaluate, and the special members, `<memory>` and the node members all go away.

The header also needs a way to write the stored value. PluralFormsEntry writes the expression on the first line, then each form's category in form order on the next line, which is what the reader later splits. MapPluralForms must also accept a language without CLDR rules. For such a language it maps the forms positionally instead of failing, and its comment has to say so.

Elsewhere, the PO reader keeps this entry only for gettext-keyed files. If a second domain's header differs, it warns and keeps the first. The catalog and FormId fall back to gettext's category. Tests should cover several things. Russian 1.5 in a three-form PO should resolve to the form the expression gives. A rule-less language should round-trip its forms. Context- or source-keyed dumps should write no entry. A differing second Plural-Forms header should give the warning.